When someone hand-edits the project settings file and leaves a Port that is no TCP port (70000, a negative number, or 0), the bridge has to fail to start in a way the user can see and act on. It should stay stopped and log the same error it gives for a busy port, naming the stored value and pointing to Editor Preferences > Plugins > Halvern Bridge. A later Start must fail too, rather than quietly binding some other port.

The lifecycle tests already cover a port held by another socket. That start fails, logs "Could not listen on 127.0.0.1:<port> (port in use?)", and a later Start succeeds once the holder lets go. Nothing pins down what happens when the stored Port is out of range. A value like 70000 could be truncated to 16 bits, and 0 could let the OS pick an ephemeral port, so the bridge would run somewhere the page never looks. I want the out-of-range value refused before binding. The existing listen error should be logged with the stored number verbatim, so the user sees exactly what the file says. I'd rather do that than clamp it in settings, since clamping would hide the mistake. The start code still needs a look to see where the value is narrowed.

The test writes the value straight into EditorPerProjectUserSettings through host::config() in the TestEditor configure hook, the way a hand edit would. It then calls LoadConfig and asserts that GetDefault<UHalvernBridgeSettings>()->Port holds the raw number, so nothing clamped it on load. For each of 70000, -5 and 0 it checks that the server isn't running after the editor comes up and that the full error line appears in the log. It also checks that an explicit Start still returns false and leaves the server stopped.